The force/strain page draws each band (the Y-axis lock, the ordinate step, the plot area inside the strip, the selected-curve background, the axes with the 2L/c row, and the names of the two rows of time ticks) entirely inside its own class. We now need an acceleration/strain page whose bands must look and behave exactly the same. Copying that logic would let the two pages drift apart in colours, margins, lock behaviour and label placement. The band drawing should be shared by every original-wave page, and the force/strain page's output should stay exactly as it is today.

Right now CFEPage handles every part of band drawing itself. ApplyYAxisLock is a static that either clears the stored maximum when the lock is off, or stores the first maximum and returns that stored value on later calls. OrdinateStep is NiceScale of maximum / 3. DrawCurveN builds the plot rectangle by insetting the strip two pixels at the top and bottom. RenderCurve makes the plotter on a light-blue brush (200, 200, 255) when the curve is selected and the page is not in picture mode, and on white otherwise. It computes twoLc from the record's pile length and wave speed, or uses -1 when there is no record. It paints the axes with a 10 ms abscissa step and sets the range on both sides of that call. Last, it writes "T(/10ms)" above the time axis, ending at 10/11 of the width, and "2L/C" below it, starting at the same x.

None of this depends on force or strain. The only page-specific parts are which maximum is used (OrdinateMaximum), the unit, the label scale and the pen. The new acceleration/strain page needs the same band plumbing. So the shared pieces belong in CBaseWaveOrgPage, where m_pRecord, IsPictureMode and m_View already live. I could instead put free functions in an anonymous namespace of a shared helper file. But CreateBandPlot needs IsPictureMode and PaintBandAxes needs m_pRecord, so protected members on the base fit better. ApplyYAxisLock and OrdinateStep become public statics on the base. Tests that call them through CFEPage should still resolve by inheritance, though I want to check how they are called.

In CFEPage, DrawCurveN will take its rectangle from PlotRect, and RenderCurve will shrink to CreateBandPlot, the lock, the unit selection, PaintBandAxes, DrawCurve and DrawTimeRowNames. The anonymous-namespace colours and the QBrush include go away because nothing in this file uses them anymore. The base file gains QBrush, QFontMetrics, CWaveSeries and DrawWaveTool. Its header only needs forward declarations. CFEPage's own header still has to drop its declarations of ApplyYAxisLock and OrdinateStep, or they will hide the base versions and fail to link.

I need to preserve the call order. Today SetRange runs before the unit and scale are worked out, then PaintAxes, then SetRange again. In PaintBandAxes the first SetRange runs just before PaintAxes instead. The unit and scale code probably does not touch the plotter, so the first range is still in place when the axes are painted. twoLc keeps its -1 fallback for a null record. The selected background still yields to picture mode. The lock logic is moved unchanged, including the convention that a negative stored value means "not set".

While I am in the base, I will also add AskOrdinateMaximum. It runs the double-click maximum request under the lock through CDlgYMaxSet and stores the answer on OK. The new page will use it, and CFEPage can probably switch to it later. It has to clear m_bMaxRequest whenever it acts, and it has to return m unchanged when there is no request, when the curve is not selected, or when the dialog is cancelled.

A test should pin down ApplyYAxisLock: lock off resets the stored value to kNotSet and returns the input, the first locked call stores the input, and later locked calls return the stored value. It should check that OrdinateStep matches NiceScale(m / 3) and that PlotRect insets exactly two pixels top and bottom. A rendering comparison of CFEPage should confirm it is pixel-identical before and after, for a selected curve both on screen and in picture mode, and with no record loaded.